The desktop program's --help is always in English, while pravelot-cli already follows the user's language (LC_ALL, LC_MESSAGES, LANG, or the Windows UI language). The help should appear in the user's language the same way. That choice of language now lives only inside the command-line code, so the desktop program cannot use it.

Today this header declares a CLI-only enum, CliLanguage, with cliLanguageOf and cliLanguageFromEnvironment. The source file implements them with getenv and, on Windows, GetUserDefaultUILanguage. The rule is this: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides, and a value starting with "ja" means Japanese. Windows falls back to the UI language only when all three are unset or empty. The desktop program's printHelp needs the same decision. Copying that logic into it would let the two programs drift apart, so I'm moving the enum and both functions into core/language.h as UserLanguage, userLanguageOf and userLanguageFromEnvironment.

This header then includes core/language.h and keeps only the process-wide setter and getter, now called setUserLanguage and cliLanguage. The windows.h include and the japaneseLocale helper come out of the source file. The main function, the InLanguage test helper and the tests all need the renames. The OneLanguagePerRun cases, such as an empty LC_ALL skipped and "C" overriding "ja" in LANG, should keep passing unchanged against userLanguageOf.